On an order map, a user can see an order line but cannot pull one order out as its own graph. The workbench should let a user pick an order on the map and get a graph of that order's level and phase along the run, kept with the map's signal, speed and parameters. This matters for run-up analysis.

GraphWindow::Sync builds a view for each spectral graph. It makes a MapView when the spec's kind is ViewKind::Map and a SpectrumView for anything else. It connects each view's ParamsRequested and ExportCsvRequested signals up to the window. The new ViewKind::OrderCut would therefore be shown as a spectrum, and there is no path for a map to ask the main window to make the cut. I add an OrderCutView branch and forward the view's OrderCutRequested signal, so MainWindow::AddOrderCut can turn the map's spec into a cut.

Making the cut a spectral view kind of its own, rather than an overlay on the map, lets it reuse Sync, SetSignals, params editing and CSV export. The connect sits on the SpectralView base, so every kind forwards it, but probably only maps emit it. AddOrderCut still rejects a graph that is not a map and an order that is not above 0. Tests should pin down that picking an order on an angle map yields a graph whose RMS is 0.7 within 0.5 dB and whose phase is about 30 degrees.